The "time left" estimate for a demo being recorded in a batch is badly wrong. It divides the time since the game was started by how far into the demo the frames have reached. Without Realtime, though, frames only arrive after the game has played the demo, and the engine's own start-up takes a while too. Early estimates are therefore far too long and settle only slowly. The estimate should follow the pace at which frames actually arrive once they start, so the live line and the periodic log lines give a useful remaining time.

Today `TimeLeft(elapsed, position, length)` takes `elapsed`, which both `LiveLine` and `Tick` measure from `u.started`, and returns `elapsed * (length - position) / position`, floored at zero. It returns nothing if the length is unknown or not positive, or if the position is not positive. That formula assumes demo time has advanced steadily since the game started. It hasn't: the wait for the engine to start, and without Realtime the whole time the game spends playing the demo before frames appear, all count as time spent on the first few seconds of demo. So the projection starts far too high and only slowly corrects.

I want the pace measured from the moment frames first show up. In `Progress`, the first time a demo reports a positive frame count while `firstFrames` is still zero, I record `firstAt = now_()` and `firstFrames = frames`. `TimeLeft` then becomes `TimeLeft(seconds, moved, position, length)`: `moved` is demo seconds gained since that first report and `seconds` is wall time over the same span. It returns `seconds * (length - position) / moved`, still floored at zero. It returns nothing when the length is missing or not positive, or when `moved` or `seconds` is not positive. A private `LeftOf(const Under&)` builds these inputs from `firstAt`, `firstFrames`, `captureRate_` and `timeScale_`, so `LiveLine` and `Tick` share one computation. I considered just subtracting a guessed start-up delay from `elapsed`, but that delay depends on the machine and on Realtime. Measuring from the first frames needs no guess. The displayed "elapsed" still counts from `u.started`, which is honest about total time.

One side effect matters. `LiveLine` currently draws the progress bar only when `left` has a value. Right after the first frames, `moved` is zero, so there will be no estimate yet even though the position is known. I'll make the bar depend on the length being known and positive and on frames being above zero instead, so it shows from the first frames. While I'm in `Bar`, I'll build the string by appending to one `std::string` rather than concatenating temporaries. The output stays `[`, the `#` and `.` cells, `] `, and the percent sign.

For edge cases, `firstFrames == 0` is the "not started" sentinel, so a first report of zero frames doesn't set the anchor. The estimate appears only once a later report moves past the anchor frame count. If the demo's position passes its stated length, the result clamps to zero. The header's declaration and comment for `TimeLeft` change, and `Under` gains `firstAt` and `firstFrames`. Any existing callers or tests that use the old three-argument `TimeLeft` still need a look, since they will no longer compile.

Tests should pin down `TimeLeft` directly: a plain ratio case (e.g. 10 s moved in 5 s with 40 s left gives 20 s), nullopt for missing or non-positive length, zero `moved`, or zero `seconds`, and the clamp at zero past the end. With an injected clock in `BatchDisplay`, a test should show that a long gap before the first `Progress` call does not inflate the estimate, and that the bar appears as soon as frames are positive even though no time left is shown yet.